The reminder only warns at the exact minute of an entry. There is no way to be told a few minutes beforehand, and no way to put a ringing alarm off for a while. Alarms that fell due while the program was closed are also lost without notice. I want three things. First, a choice under the alarm menu, "Prévenir avant", for warning on time or 5, 15, 30 or 60 minutes early, taking effect at once. Second, a way to snooze a ringing alarm. Third, a window listing the alarms that were missed.

Today the menu built in `BuildMenu` offers "Alarme sonore", "Son associé aux alarmes..." and the "Ascenseurs" submenu, but nothing about timing. The alarm engine (`m_alarm`) is being given an advance in minutes, exposed through `Advance()` and `SetAdvance()`. It is also getting a catch-up list and a snooze prompt. The main window is probably the UI side the engine calls into for these, so it needs three pieces. The first is a submenu so the user can pick the advance. The second shows missed entries. The third asks for snooze minutes.

For the submenu I build one tick per value in `kAdvanceChoices` and put the ticks in a `QActionGroup`, so exactly one stays checked. The tick matching the engine's current `Advance()` starts checked. Each tick's `triggered` handler captures its own minute count and calls `SetAdvance` straight away. There is no separate dialog or apply step. The labels are a local table of five pairs indexed by the same loop. That only holds while `kAdvanceChoices` has five entries, so the two must be kept in step. If it has more, the loop reads past the table. The missed-alarms window is created lazily, parented to the form, and reused on later calls. That way repeated catch-ups refill one window instead of stacking new ones. The snooze question just forwards to the free function in the snooze dialog unit, which keeps the form thin.

The header needs declarations for these members and for `m_missedAlarms`, starting as null. Startup should list what was missed since the last run when the form stays hidden. The engine's tests move to a day reader and an advance argument. A gap over midnight now also rings yesterday's late entries. In the UI I would check four things: the checked tick reflects the stored advance, choosing another tick changes `Advance()`, only one tick is checked at a time, and calling `ShowMissed` twice reuses the same window.